Failure still carries its own English wording through message(), which ties the core layer to one presentation. Callers need to format failures themselves, so the full-disk test for replacing a file should check the failure's code and details, not a prebuilt sentence.

Right now the full-disk test for writeFileReplacing catches the Failure and compares failure.message() with a "Cannot create file "%1". %2" string built from the native path and qt_error_string(ENOSPC). Failure::message() is going away, because the wording now lives where the text is shown: the window's describe and a failureText helper. So this test cannot rely on the sentence any more. It has to check what the core promises, which is the failure's code and its structured details.

I keep the caught failure in a std::optional<Failure>, so QVERIFY can first prove that something was thrown. Then I compare code() with FailureCode::CannotCreateFile, details().file with the raw path, and details().reason with qt_error_string(ENOSPC). The file is compared without native separators, since converting them is the presenter's job. The checks on the old content and on the lone data.xml entry stay the same.